The password generator gives no sign of how strong the passwords from the current section layout are. Someone choosing section lengths cannot tell whether a shape is weak or comfortably strong. I want the strength shown as a whole number of bits, rounded down, in the tooltips on the password box and the Create button. It should follow the settings as they change. The figure must be honest: the chance of the likeliest password, not an average. It must also be exact, because floating-point error near a whole number would show a bit that isn't there.

ComposePassword adds up the positive section lengths and rejects a total above kMaxPasswordLength. It then tosses one coin that decides which alphabet every letter section starts with. Letters alternate between vowels and consonants, and the last entry is a run of digits. A letter section of length L therefore has ceil(L/2) positions from the start alphabet and floor(L/2) from the other. I need a function that turns a shape into bits of min-entropy. I'll move the length sum into a shared TotalLength helper so both functions reject the same input the same way.

The two coin branches are not the same size. Starting with vowels puts the smaller alphabet on the positions that are never fewer. That branch is the smaller one, and each of its passwords is the likeliest. So the strength is one bit for the coin plus log2 of that branch's size plus the digits. If no letter position exists, the coin changes nothing, so there is neither the factor of 2 nor letter factors. I'll add a static_assert that kVowels is smaller than kConsonants so the argument can't silently go stale.

I won't sum logarithms in doubles. Some shapes land within a few millionths of an integer, and rounding there would be wrong. Instead I'll build the exact count in a BigNatural and take BitLength() minus 1, which is exactly floor(log2) of a positive integer. Negative lengths count as zero. An empty list or {0} gives 0 bits. An absurd length returns kInvalidArg and leaves `bits` untouched.

The tests should pin down several cases: exact values, including the near-integer shapes, the no-letter case and the invalid one. They should also check tiny shapes against a brute-force enumeration of ComposePassword's draws. The main window must refresh its tooltip whenever a value is set.